When the photo browser's picture fails to load, the reason it reports is looked up without regard to the size it asked for. Refusals now depend on the size of the view, so a picture refused at one size can still show in a smaller view. The browser should ask for the reason at the size it actually requested.

Right now PhotoBrowserPhoto::load runs on the blocking queue. It calls RemoteImageCache::shared().load with Device::current().screen_pixels() inline. When no image comes back, it asks RemoteImageCache::refusal(url) for the reason and hands both to finish on the main thread. Refusals are moving to per-size bookkeeping. A body too large to decode for one view, but not for the smallest, is refused only to views of that size, and a thumbnail may still decode it. So the reason lookup should be made for the same size the load used. Otherwise a refusal recorded for a different size could be reported here, or a real one missed.

I'll read the screen size once into a const PixelSize and pass it to both load and refusal, so the two calls can't disagree. The one-argument refusal probably still defaults to the screen size, but being explicit keeps this caller correct even if that default changes. The weak_ptr lifetime handling and the main_async handoff stay as they are. A test should load a picture that is too large for the screen size and check that the reported refusal is TooLarge.